The 16-bit and 4-byte palette lookup paths in the AVX-512 RLE8 drawing code are near copies of each other. Each builds its own byte planes, has its own per-plane lookup, and carries long hand-typed permutation constants that are hard to check by eye. A fix to one path can easily miss the other, and adding another entry width would mean a third copy. I want one shared implementation of the table splitting and the 64-index lookup, with the shuffle tables derived from the entry width rather than typed out. The drawn output must stay exactly the same.

Today `Lanes<2>` and `Lanes<4>` each split a 256-entry table into byte planes. The constructor runs each 64-byte table vector through `_mm512_permutexvar_epi8` with a literal `split` vector. It then stores the 32-byte halves or 16-byte quarters into a `planes[K][256]` scratch array and loads them back as four vectors per plane. Each also has an identical `Plane(b, idx)`, which does two `permutex2var` lookups and picks between them by the index's top bit. In `Draw`, each reorders the incoming indices with a literal `order` vector so that the later in-lane unpacks come out with entries in sequence. Only the unpack and `Put` steps really differ between the two widths.

The duplication is the problem, and the constants make it worse. The `split` and `order` vectors are written as reversed `_mm512_set_epi64`/`_mm512_set_epi32` arguments. The only way to trust them is to decode the hex against the comments. Both are simple functions of K. For `split`, byte b of entry e goes to position (64/K)·b + e. For `order`, with s = 16/K, index (64/K)·q + s·l + t is placed at 16·l + s·q + t. I can generate them as `constexpr std::array<u8, 64>` variable templates (`kSplit<K>`, `kOrder<K>`) and load them with `_mm512_loadu_si512`. Both formulas agree with the old literals for K = 2 and K = 4: low bytes first then high bytes, and 32q + 8l + t at 16l + 8q + t.

The shared part becomes a `BytePlanes<K>` base holding `plane[K][4]`. Its constructor splits the table and its `Look(bytes, out)` does the reorder plus all K plane lookups. The two specializations inherit from it and pull the constructor in with a using-declaration. `Draw` then keeps only the width-specific unpacks. I could keep `Plane` as a member and have each `Draw` still apply the order itself. But the reorder is tied to the unpack layout that K fixes, so it belongs with the lookup. To stay generic over K, the constructor stores each split vector to an aligned temporary and `memcpy`s kPer bytes into each plane, instead of choosing 256- or 128-bit extracts by hand. This runs once per table, so the extra copy does not matter.

On edge cases, the formulas assume K divides 16: s = 16/K has to be whole, and 64/K entries have to fill a vector exactly. K = 2 and 4 satisfy that, and K = 3 would silently produce wrong tables. If more widths ever come, a static_assert would be worth adding. The loop bound 256 / kPer gives 8 iterations for K = 2 and 16 for K = 4, the same as before. The `movepi8_mask(idx)` selection and the four-vector plane layout are unchanged. Building the arrays with constexpr lambdas and writing through the non-const `std::array::operator[]` in a constant expression needs C++17, which the build probably already uses, but I should confirm.

Other changes: the file needs `<array>` and `<cstring>`. The comments on the two specializations shrink to just name their planes. The `n > 32` check and the `16 * q < n` loop in the `Draw`s stay as they are. Other code that constructs `Lanes<2>`/`Lanes<4>` from a `const u8*` should still compile through the inherited constructor, but I should check that nothing reached for the old `Plane` member.

A test should compare `Draw` for both widths against a scalar table lookup. It should use an index pattern that covers all 256 values and indices from every quarter of the planes, so each permute source and the top-bit select all get exercised. It should also cover n from 0 through 64, especially around 16, 32 and 48, both mirrored and unmirrored, and keyed and unkeyed. A compile-time check of a few `kSplit` and `kOrder` entries against the old layout would also pin the derived tables down.